The event jump, meaning a seek to the previous or next event whose channel is drawn, only works when some panel has installed a finder callback on the playback coordinator. Otherwise there is silently "no event". Playback should find the target event from its own model's events and channel flags, so the jump no longer depends on a display being wired up.

Today the coordinator holds an EventFinder std::function, set through SetEventFinder. FindEvent returns false whenever none is set. Transport::EventJump calls it under the map-data lock. The event list and channel flags behind it probably live in the sensor displays. MapDisplayFeed likewise reads sensor_.events() and sensor_.channelFlags() and keeps a taken_ flag to decide which track is fed. Now that the playback model exposes events() and channelFlags() itself, this indirection through a display is pointless and depends on wiring order. So I am dropping the finder, its setter, its member and the comment. I am not keeping it as an optional override.

EventJump becomes a direct computation on pc_.model() that returns an optional frame, still taken under mapDataLock. The "none found" outcome becomes an empty optional, and the early return for no movie loaded stays. The map feed likewise switches to the model and drops taken_ and its SensorDisplays dependency. Whoever called SetEventFinder needs removing, which still needs a look. Tests should pin down that previous and next jumps respect drawn channels and the bounds around target, and that no event yields false.